There is no way to see which geometry a package's demo actually draws at a given moment. I want a bvtool command that plays a demo up to chosen times and writes the last frame's drawn meshes as a Wavefront OBJ. Each object should be labelled by layer slot, layer, object and item, so that rendering problems can be inspected in an ordinary 3D viewer.

Today `render_at_time` walks `sc->slots` with a range-for. For each slot it finds the active layer through `layer_find_active` and calls `layer_render`, but it never keeps the slot's position in the array. The draw code further down has no notion of which slot or layer it is drawing for, and nothing marks where a frame starts. An OBJ capture needs both. It has to name groups s<slot>_l<layer>, and it must reset any per-frame state, probably including the frame counter behind the new `cut_logged_frame` field on items.

So I switch to an indexed loop from 0 to `kLayerSlotCount` and take the slot reference by number. I call `draw_frame_begin()` once, before any layer draws. After a layer is found active, I pass `draw_capture_set_layer(number, index + 1)`, which is one-based to match `short_at`. I make that call before `layer_render`, so instances drawn by that layer carry the right labels. Inactive slots still `continue` without setting a layer. Those calls should cost nothing when no capture is running. A test should check that a captured frame's group names follow the slot and layer order, and that rendering without a capture stays unchanged.